The report builder still guards its include of the post-session report header with a `__has_include` check. When the header is absent, it silently uses its own local fallback copies of the bullish-ticker and tri-state tag helpers. That header now ships with the report module, so the fallback is dead weight. It can also drift from the real helpers. The build should depend on the real module and fail loudly if it is missing.

Right now the file includes `post_session/report.h` only if `__has_include` finds it. Otherwise it defines `HALVORN_REVIEW_TAGS_PENDING`, and under that macro the anonymous namespace gets its own `first_bullish_pm_ticker` and `tri_state_tag`. The comment says these exist only until the tag helpers land with the report module. If the header is present, those helpers presumably come from it. The two paths could then disagree: for example, the fallback returns "N/A" when no row has a BULLISH bias, and it treats a null JSON value as missing. If the real versions behave differently, the output depends on which branch compiled.

I'll make the include unconditional and delete the macro and both fallback definitions, so calls go through the header's versions. I'm not keeping the fallback "just in case". A missing header should be a hard compile error, not a quiet switch to a local copy. I still need to confirm the header declares both helpers with compatible signatures (a span of Json, and a Json pointer with three string_views), and check that nothing else tests `HALVORN_REVIEW_TAGS_PENDING`. A test should pin down the report output for no bullish rows and for a null or missing tag value.